When a tuner operation fails while the demodulator's I2C repeater is open, the repeater stays open. The RF tuner is then left on the demodulator's bus. The repeater should always be closed after a tuner step, and the step's own error should still be reported first.

Today every tuner access (integTuneRf, the DVB-C2 tune sequence loop, integMonitorRFLevel) does the same three things. It opens the repeater with sony_demod_I2cRepeater(..., 1), calls the ascot3 function under DEMOD_CHECK, then closes the repeater. Because DEMOD_CHECK returns early, a failing sony_tuner_ascot3_Tune or ReadRFLevel skips the close. I want one helper that always closes the repeater once it has been opened, plus a tune wrapper built on it, declared in this header and used in place of the three copies. I prefer this to adding a cleanup label in each caller, which would repeat the same logic three times.

The helper returns the tuner step's result if that is not Ok, and otherwise the close result, so the first failure wins. If the open itself fails, nothing was opened, so returning early is fine. In RF level, the rfLevelSystem assignment stays between the open and the read. A test should make the tuner call fail and check that the close is still issued with 0 and that the tuner's error comes back. It should also cover a close failure after a successful tuner call.